The per-operation state that the GTK print path keeps in its anonymous namespace is named in a way that reads like a queued or persistent print job. That is misleading. The object only lives from the start of a WebKit print operation until its last signal handler is dropped, and it exists to carry the completion callback and any failure message. Rename it so the name says it is transient, in-flight state. Behaviour must not change.

Today `start_print` heap-allocates a `PrintJob` that holds the `done` callback, an optional failure string and a `reported` flag. It connects `on_failed`, which records the first error message, and `on_finished`, which calls `report()`. The object is freed by `drop_job` when the "finished" handler's closure goes away. The comment above the struct already says it lives only as long as the print operation, but "job" suggests something like a spooler entry or a queued unit of work. That is probably also confusing next to other print concepts in the shell, such as `PrintRequest`. I'm renaming the type to `PendingPrint` because it says exactly what it is: a print that has been started and whose outcome has not yet been reported.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. The only places to touch are the struct definition, the casts in `on_failed`, `on_finished` and `drop_job`, and the `new` expression in `start_print`. I'm deliberately keeping the local variable name `job` and the function name `drop_job`. Renaming those too would widen the change without adding clarity, and the comment about the job being freed with the last handler still reads correctly. There is no behaviour to test beyond the existing print tests still compiling and passing. The ordering assumption, that `failed` fires before `finished`, is unchanged.